The text size of a join step is at risk of wrapping on a platform where size_t is 32 bits wide. A product or join of 10000 rows, each carrying a 430,000-byte cell, needs about 4.3 GB. That is past what a 32-bit size can hold, so the computed size could wrap to a small number and the step would write past the buffer it got. Such a step should instead be refused the way running out of memory is. The same step, when it builds each distinct row only once, should still succeed, and both behaviours need to be testable on an ordinary 64-bit machine.

When a join step allocates its output text, the total is probably summed in size_t. On a 32-bit platform, 10000 copies of a 430,000-byte cell come to 4.3 GB, which is more than 2^32 - 1, so the sum wraps. The result is a small allocation followed by writes beyond it. I want every text size added up in the 64-bit TextSize, and one conversion point that turns a 64-bit size into a memory size. That point throws std::bad_alloc when the size is over a limit, so callers already prepared for running out of memory handle this case with no new error path. A checked add at each site in size_t would also work, but it spreads the logic around and is easier to miss somewhere.

I cannot run tests on a 32-bit build, and I do not want a test to really allocate 4.3 GB. So the limit becomes a parameter. joinPair's trailing positional arguments (order, step, rows) move into an options struct, which gains a sizeLimit that defaults to what the platform holds. Tests can set 2^32 - 1 to stand in for a 32-bit size_t. The same struct carries the optional row recorder that replaces the lineage machinery. JoinSink therefore loses wantsLineage, and IgnoredSteps has to drop its override. The old lineage tests and the shared-name and pair helpers go with it. Callers using the old signature, such as the random test, switch to designated initialisers.

The test should pin down several things. The conversion returns exactly the limit at the limit and throws one byte past it. Both a product and a keyed join with 10000 matching right rows throw bad_alloc under the 32-bit limit with all rows kept. With RowSet::distinct, the same inputs produce one row of size cell.size() + 2, which shows the size check counts only what is actually built and is not the row-count refusal.